The device-control dispatch path handles selective suspend with its own ad hoc check: it reads a suspend flag and blocks on an event. That logic lives inline and apart from the rest of the suspend handling. I want the "wait until the device is awake" step to come from one shared place. Then every dispatch path behaves the same, and suspend changes only need to be made once.

Right now DispatchDeviceControl checks the state, increments the I/O count, and then does an acquire load of extension->suspendActive. If that is nonzero, it waits on noIdlePendingEvent with KeWaitForSingleObject, with no timeout. That leaks the suspend bookkeeping, meaning the field names, the event, and the memory ordering, into the dispatcher. Any other dispatch routine that needs the same guard probably duplicates it. I'm moving that into a helper in the selective suspend module, SelectiveSuspendWaitUntilAwake, and calling it from the same spot, still after IoCountIncrement. I'm not patching the inline check in place, because the point is to have one owner of the wait semantics.

The helper has to keep the same behaviour: an acquire load, waiting only while suspend is active, and an untimed Executive/KernelMode wait. I also need to add the header include and look for other dispatchers that carry the same inline pattern. A test should confirm that an IOCTL issued while suspended blocks until the event is signalled, and that it goes straight through when suspend is not active.